The CP932 codec tests say some things twice. Every bad-bytes row gives the failing offset as a separate integer column, but the expected reason text already names the same offset ("at byte offset 2" and so on). The NEC and IBM extension characters also sit in two rows when one would do. The wider test suite is being trimmed of this kind of repetition. I want these tests shorter and easier to read, with the same coverage as before: the same characters, bytes, bad inputs and exact messages.

Right now the encoding data table has separate rows for the NEC characters ①㈱ (0x8740 0x878A) and for the IBM 髙 (0xFBFC). Both rows test the same thing: that the Microsoft extensions in CP932 map both ways. Putting them in one row, "NEC and IBM", with u"①㈱髙" against the six concatenated bytes checks every pair it checked before. I keep the wave dash, half-width ga and ascii path rows separate because each tests something different, and the comment above them still describes what the table holds. The cost is that a failure in this row no longer says which extension broke. The byte comparison output makes that easy to see, so I accept it.

In rejectsBadBytes_data every row carries an int offset and a reason string, and the test compares both error.reason and error.offset. In each row the offset number also appears in the reason text: 2, 2, 3, 3 and 3. So I drop the offset column, its QFETCH and the QCOMPARE on error.offset, and the test checks only that decodeCp932 returns std::nullopt and that the reason matches exactly. One thing still needs a look first: whether DecodeError builds its reason from the same value it stores in offset. If it does, the exact string comparison also covers the offset. If it does not, the field loses its direct check here, and some other test that reads error.offset should keep it. I do not change DecodeError itself. It keeps its offset member.

The NUL row has an edge I want to keep. QByteArray("a\"b\0c", 5) needs its explicit length so the embedded zero stays in the data, and its reason still names offset 3. The "lead byte cut off" and "undefined single byte" rows keep their distinct wording. That matters because the reason text is now the only thing that tells the error kinds apart.

No production code changes. This is test tidying, the same kind going on in the printer, honorifics, address-file and settings tests. After the edit, every character and bad-byte case should still run, and each full reason string should still be pinned exactly, offset included.